Closing the main window in the middle of a generation run is covered only while the program's own owner-name question or the combination window is open. A third case is untested: the worker itself has asked a question and is blocked waiting for the answer. If the window closes then, the worker may never be released. It could hang on, outlive the window or stall shutdown. Closing at that moment should wake the waiting worker and leave no background worker alive. It should also still save the inputs, including the region text that raised the question.

The test closingTheMainWindowWhileAWindowOfTheRunIsOpen takes a bool column, combination, and has two rows. The owner-name row clears the given name so the program asks about it. The combination row picks a combination mode so the combination window opens. A timer waits for the modal widget, checks its type and closes the main window. The test then checks that the controller has stopped, that the result model is empty and that "杭州" was saved as the region name in GBK. Neither row puts the worker into a wait for an answer. The "stopped" check also only asks isRunning() of the controller, which says little about whether a worker thread is still alive.

I want a row where the worker blocks on a question. The next test, prefixQuestionIsAskedWhileTheWorkerWaits, suggests a prefix question comes from the worker. A region prefix like "Su杭州" is probably what provokes it. So I change the column to an int, open, with three values. 0 is the owner-name question, 1 is the combination window and 2 is the worker's question. I could have added a second bool, but that would allow a meaningless pairing, so one int that picks the case reads better. The timer's local variable named open would now shadow the column, so I rename it to shown. The type check stays that row 1 expects a CombinationWindow and every other row a QMessageBox. The worker's question is presumably also a message box, which needs confirming when I run it.

The saved region name has to follow the row. Row 2 expects "Su杭州" in GBK and the others "杭州". That pins down that the inputs are still written when the close interrupts a waiting worker. The "Su" part is ASCII, so the GBK conversion should be straightforward.

The stronger check is QCOMPARE(corvane::liveBackgroundJobCount(), 0) after the controller reports it has stopped. This asserts that no worker survives the close in any row, and above all that the one waiting in row 2 has been woken and joined rather than left blocked. The same count check is going into the evaluation, article viewer, name viewer and line-probe tests, so each window's worker handling is verified the same way. It depends on the background job type and its live count existing, so the test file needs to include gui/BackgroundJob.h.